Screen readers get nothing useful from the status bar. It is one opaque widget. There is no way to tell its panels apart. The progress shown in the owner-drawn panel is just pixels, so a blind user running a long job cannot hear how far along it is or what the status text says. Assistive technology should see each panel as its own named item with its text. While a panel shows progress, it should appear as a progress bar with a percentage that is announced as it changes.

Today the status bar keeps a list of panels, each with a width, a style and a text. Text panels draw their text, and owner-drawn panels are painted by OnDrawPanel. Nothing in the panel records what an owner-drawn panel means. The progress percentage lives only in the form that paints it. So there is nothing an accessibility layer could report, and the bar gets the generic widget treatment with no children.

I want each panel to carry an accessible name and an optional percentage, stored in the panel struct next to Text. Each needs a getter and a setter that follow the existing pattern: out-of-range indices are ignored. An optional value is better than a plain number with a sentinel, because "no value shown" is a real state. When the value is empty, the panel's role should drop back from ProgressBar to StaticText. An accessible interface for the bar and for each panel (in the source file) needs a PanelCount accessor and must be able to reach the panel rectangles. I also want a private helper that emits name or value-change events whenever the text, name or value setter actually changes something. The helper should use the Index and ValueChanged arguments so callers can say which kind of event to send. The form then feeds the value while processing and clears it in EndProcessing.

Edge cases:
- An unnamed panel falls back to its shown text, trimmed.
- Setting the same value again should not produce an event.
- A stale panel index past the panel count must read as invalid.

The test should pin down:
- the StatusBar role and the child count;
- per-panel names, values and rectangle sizes;
- the role switching from StaticText to ProgressBar and back;
- the value interface appearing only while a value exists;
- the exact sequence of accessibility events as the value and text change.